Two comments in the text-formatting code, one above `apply` and one above `paragraphFormat`, wrap onto a second line with only a word or two on it. This makes them awkward to read. Each should be a single line, with its wording unchanged, to match the surrounding style.

Above `apply` there is a comment explaining that it changes the format as the tag asks and returns false for tags that are not kept on the stack. Above `paragraphFormat` there is a comment explaining that `<textformat>` sets the paragraph's margins, indent and leading in pixels, and that blockindent adds to the left margin. Both break early, leaving a short tail ("stack." and "left margin.") on the next line. The wrap was probably done for a narrower column limit than the rest of the file uses. I am joining each comment into one line and keeping the text word for word.

Only comments change, so the code built from this file stays the same, and no test applies. A style or format checker may still be configured with the narrower limit. That configuration needs a look so it does not re-wrap these lines or flag them.